The holiday class's calls for loading its built-in rules carry "current law" in their names. Both the call that switches an instance to those rules and the accessor that returns the rule text are named this way. The wording suggests more than these functions promise, and it reads oddly next to the built-in table registration. We want shorter, neutral names for the built-in law. Every caller, including the calendar and holidays commands and the tests, should use them.

Today CL_GL028C exposes useBuiltinCurrentLaw() and a static currentLawRules(). The calendar command calls registerBuiltinTable() and then useBuiltinCurrentLaw(). The holidays command calls only useBuiltinCurrentLaw(). The tests use both names. The builtinLaw test runs a year once with the built-in law and once with the built-in table, and compares each against lawTable. userFileOverridesOneYear writes currentLawRules() into a user file and appends a [2026] section. I want to rename these to useBuiltinLaw() and builtinLaw(), so the pair reads as "the built-in law" beside "the built-in table". I am choosing a plain rename over keeping the old names as forwarding aliases. The callers I know of are few and I am updating them all now, so two names for one thing are not worth keeping.

The behaviour must not change, so the tests need no new assertions. They should still show the same holiday strings for each year whichever way the rules are loaded. They should still show that a [2026] section in a user file overrides the built-in law for that year only, giving "0601". I still need to look through the rest of the project for stray uses of the old names, including the class declaration and definition, documentation, and any scripts. A missed caller should fail at build time rather than behave quietly differently.